When a script fails to run, the log line reads "Failed to run script scripts/fails.lua: 1". That bare status number tells a reader nothing. The line should say in words why the run failed, such as an error at run time, and keep the number after it.

Right now TScript::RunScript logs "Failed to run script %s: %d" with the raw lua status. When the stack has no message, it sets mLastError to "%s failed (%d)". Both end on a number that only someone who knows the Lua status codes can read. Other log lines in the project are moving to a cause in words with the code in parentheses, and this one should match. I'll put a small helper in the anonymous namespace that maps LUA_ERRRUN, LUA_ERRMEM and LUA_ERRERR to short phrases, with a generic "a failure" for anything else. It returns "words (status N)", and I'll use it in both the log line and the fallback mLastError, so the two never disagree. Keeping the number still lets a reader match the line to the code.

The existing test in ScriptHostTest for the script that fails at run time should expect the exact text "an error at run time (status 1)". The "Lua error:" lines stay as they are, and so does the check that GetLastError keeps the script's own message.